The frame dump tool accepts any text for BubblePosition: "abc", an empty value, "12 " or "1e" are quietly read as some number and the frame is drawn anyway. It should reject such values as bad arguments and read the number the same way scenes and the program's command line do.

Today Apply hands the value to std::strtold with a null end pointer and always returns true. Nothing checks how much of the text was consumed. "abc" and an empty value become 0, "12 " becomes 12, and "1e" becomes 1, so a typo yields a plausible frame rather than an error. I could keep strtold and check the end pointer, but that would give the dump tool its own rules on whitespace and exponent forms. Instead I'll use ParseNumberText from app/SceneFile.h, which returns an optional Extended. The bubble position then means the same thing here as in a scene or on the command line. I assign only when a value comes back and return has_value(), so a bad value leaves setup untouched and fails like other unusable arguments. The cstdlib include goes away.

ReferenceSurface.h now lives under render/, so its include path changes here too. Tests should run each of the four bad values through DumpFrame and expect status 2. They should also expect the text to begin with "cannot apply '" followed by the full argument.